The benchmark program reports step timings and memory, but it says nothing about how long the web engine takes to start. The first question pages it opens are the program's first web views, so their load time includes the engine's startup cost. Today that cost disappears into setup. We want the run to report how long these first five pages take, from the moment their web views are created until all of them have finished loading, so that startup regressions are visible next to the other figures.

Right now the reference block makes five WebView pages holding a sample question and its four options. It calls runUntil until every page's hasFinishedLoad is true, then calls runFor(3000) so the formulas can typeset, and then measures memory. None of that is timed. Because these are the first web views the program creates, this block is where the web engine starts, which makes it the right place to measure startup.

I'll declare a qint64 before the block so the value outlives the scoped pages vector. Just before the creation loop I start a QElapsedTimer, and I read it as soon as runUntil returns. The fixed 3000 ms typesetting wait must stay outside the measurement, or every run would carry a constant that hides the real time. Starting the timer before the views are made, and not after, also counts view creation, which is where the engine probably starts up. I considered timing each page on its own, but the engine cost lands on whichever page comes first, so one total over all five is clearer.

The result gets printed after the per-step medians and before the memory section. The printf format is %lld with a cast to long long, so it stays portable. The wording should say this figure includes engine startup, so nobody compares it with the per-step numbers. Nothing else in the file needs to change. To check it, the line should appear once per run with a positive value, and it should not go up by the 3000 ms wait.